When Tropolog starts, nothing appears on screen until every long-lived form has been built, so the user gets no feedback during a slow startup. There should be a splash window that opens right away and shows progress while the forms are created, then disappears before the main window shows.

Today main builds the QApplication, sets the application name, and calls CreateForms with no arguments. Nothing is visible until MainWindow->show(). The main window constructor now does more work, including the translator, the Language menu, and reopening tool windows, so the silent gap gets longer. I'll create the existing splash form, T_Uvod from shell/small_windows.h, right after the QApplication exists. I show it, repaint it, and run processEvents once so it actually draws before the heavy work begins, then step its progress once.

For progress I'd rather not make CreateForms know about the splash type. Passing it a callback that takes a step count keeps the form-creation code independent of the splash. That means CreateForms' signature has to change to accept that callback. After it returns, I hide and delete the splash before the Closed connection and MainWindow->show().

The TerminateRequested path comes after this point, so the splash is already gone if startup aborts. A check should confirm that the splash is drawn before form creation starts and is destroyed before the main window appears.